The joseki program only offers the handicap and star-point sections. Users also want a 3-4 point (komoku) section: a third button on the menu, a list of the 3-4 point entries, and a pattern search for it. Search input in this section has to start on the 3-4 point, accepted in either orientation, with both opening points marked on the board. A first stone placed anywhere else must be refused with 「一手目は小目に打ってください。」 and the board cleared. Mirrored entry, tenuki, shortening and dropped-stone matching should behave exactly as they do in the other sections.

Search input is built around one opening point today. The existing refusal test shows what happens when a first stone is rejected: the board, both texts and the stone number are reset. Text6 holds the entered triples and Text7 their mirror image, so a search can match an entry recorded in either orientation. For the 3-4 point the opening is not symmetric. The point at row 3, column 4 and the one at row 4, column 3 are mirror images of each other, so both have to be legal first stones and both have to carry the marker image. The star point itself must stay unmarked. I think the cleanest fix is to let each section describe its own opening and marker points and refusal message, rather than adding yet another special case into the click handler.

The edge cases I want pinned down are these. A click on the star point is refused, a far-away point is refused, and the 3-3 point is refused too, since it is close enough to be confused with the 3-4 point. Each refusal shows the new message once, keeps StoneNo at 0 and clears both texts, and the redraw after a refusal comes back without markers. Entering the same line in each orientation must swap Text6 and Text7. After tenuki and shortening, the redrawn board must still show the marker on whichever opening point stayed empty, and the texts must end in the "???" tenuki placeholder.

Other parts have to move with this. The menu needs a third section button with the same font, colour and tab order as the others. The section loader has to select entries by their code, so a query per section probably belongs in a shared section table. The entry checker has to expect the black 3-4 stone for code '2' entries and the 4-4 stone for the other codes. Search runs need tests covering mirrored matches and matches found after one stone is dropped.